When a shot test fails today, the failure says only that a long chain of conditions came out false, not which field of which shot was wrong. The check on where the guns put their shots is also thin. It covers only the powered case, and only a scattering of fields. The unpowered layout, including which side slots stay empty, is not checked at all. I want each value compared on its own so a failure names it. I also want every gun slot's position, speed, drift and filled-or-empty state checked at both power levels, because a regression in any one of them should be caught.

Many of the shot and missile assertions in this file join several comparisons with && inside one EXPECT_TRUE. When one fails, gtest reports only that the whole expression was false. It prints neither the actual value nor which comparison broke. Splitting each one into its own EXPECT_EQ costs nothing and gives "expected 105, got 104" for the exact field. I'll make that split in the burst cadence test, the gun-shot motion test, the band-step test, both missile tests, and the missile-seven spawn check. Each keeps exactly the same values it asserts now.

The bigger gap is PoweredGunsAddSideShotsAndSwitchOnTheBeams. It sets gWeaponPower to 1 and calls SpawnNarrowShots, SpawnWideShots and SpawnSpreadShots with slots 3, 29, 55 (and 81, 107, 133 for the spread). Then it samples a handful of fields. It never checks the unpowered spawners. It never confirms that the narrow and wide side slots stay empty without power. Of the spread rear shots it checks only a few drifts and positions. So a wrong speed or y on most slots would slip through.

I'd rather write the expected layout as a table than add more ad hoc lines. Each row names a slot and points at its PlayerShot. It gives x, y, speed and drift unpowered, then the same four powered. A speed of 0 means the slot should stay empty. For the ship at (150, 300), forward shots start at y 262 and the spread's rear shots at y 328. Centre shots sit at x 150. The narrow sides go to 135 and 165 with drift 4, and the wide sides to 120 and 180 with drift 6. The spread rear pairs sit at 135 and 165 with drifts 2 and 1 unpowered, which double to 4 and 2 when powered. Speed is 10 unpowered and 20 powered, and the powered narrow and wide side slots exist only with power. One loop over power 0 and 1 then checks every row the same way.

Resetting between the two passes matters. An occupied slot is skipped silently, as AnOccupiedSlotIsSkippedSilently pins down, so shots left from the unpowered pass would block the powered one. Before each pass I'll zero every slot in the table and set every BeamFrame inactive. Then I'll set gWeaponPower and call all three spawners. For a slot that should be empty I check only that active is 0 and skip the other fields, since their values mean nothing there. For a filled slot I check active, x, y, speed and drift. Every message carries the slot's name plus "powered" or "unpowered", so a failure points straight at the row.

The beam check folds in naturally. After each pass every beam frame's active should equal the power level: 0 unpowered, 1 powered. That replaces the old loop, which checked only the powered case. It also pins down that the unpowered narrow gun does not switch them on.

The test's new name says what it now covers, every gun slot at each power level, and a short comment above the table states the ship's position. The values already checked in the old test carry over unchanged into the table: 150, 135 with drift 4 and y 262, 165, 120 with drift 6, 180, the spread drifts 4 and 2, 150, 165, and y 328. So the existing behaviour stays pinned down while the unpowered half and the missing fields are added.